The directory editor freezes the window that opened it while it reads or writes its file. If the folder behind the file stops answering (say, a network share that has stalled), the user is stuck behind a blocking wait until a fixed timeout runs out, and meanwhile the main window doesn't repaint or respond. Reading and writing should happen without holding up the window that asked. Progress should be visible, and a folder that doesn't answer should be reported. The editor should stay safe from edits while the file work runs, and should open only once its file has been read.

Today Load_DIR calls prepare(), which reads an existing file through runWithin on a copy of m_dir and waits up to kAnswerWaitMs (2000 ms) for the folder to answer. If it times out, showNotAnswering reports it and prepare returns false. Saving works the same way through writeOffThread, which returns std::optional<SaveResult>. Load_DIR then shows the dialog modally and only returns once the editor closes. The work itself runs on a worker thread, but the caller still sits blocked on it. So for up to two seconds per step, the main window is frozen on a share that has stalled, and the only feedback is a box at the end.

The project already has a job pool in app/Jobs.h, with startJob, Job and timings for when progress appears and when a folder counts as not answering. I'll put the read and the write on that. This turns the editor's API asynchronous. Load_DIR returns at once and opens the editor with open() once the read lands. prepare becomes load(), which reports through a loaded(bool) signal. Save and SaveAs return void and report through saved(bool). Internally saveThen, saveAsThen, finishSave and write take a continuation callback, so the "save then close" paths can chain together without nested event loops. A jobStarted signal lets the owning window show the read's progress too. I could have kept runWithin and just shortened the wait, but the caller would still block, and the job pool already handles progress and the not-answering report. The kAnswerWaitMs constant and the optional include go away.

The job carries back a small DirWork struct: the result, the directory copy the worker worked on, and whether the folder is writable. Reading into a copy keeps the old guarantee that a refused read leaves m_dir untouched. Writes land in m_dir only after they finish. m_job is a QPointer so isBusy() stays accurate when the job object goes away. While a job runs, setBusy disables the editing commands. A JobProgressView sits at the bottom of the dialog for the write's progress.

Edge cases come next. A new-file path ending in '/' needs no I/O, so it should be ready straight away. If a close comes in while a save is running, it can't just be dropped or forced; m_closeWhenSaved records it so the editor closes once the save reports written. If the editor is destroyed with a job in flight, the destructor cancels it. A read that hasn't started yet then never runs. A write that has started carries on alone and nobody waits for its end, so the destructor never blocks. Whichever way loading ends, finished() has to fire, because callers now rely on it to free the editor.

Callers have to change with this. Anything that built frmDIR on the stack and relied on Load_DIR blocking has to allocate it, connect to QDialog::finished, and deleteLater there. That includes the screenshot helper, which should also run its shots while the editor is shown rather than inside a modal loop. The item actions in the main window that open the editor will need the same treatment, and probably an isBusy of their own. Other callers of prepare, Save or SaveAs need a look.

The test on the stalled share should pin down the behaviour from the user's side. Open the editor from the main window's Directory Files list on a share that has stalled, using short job timings. The double-click should return quickly, in well under 500 ms. The main window's job progress should become visible while the read waits. A not-answering message should follow, no frmDIR should remain, and the window should close cleanly. Releasing the share in a scope guard keeps teardown from hanging.